The calendar store, like the address book, telebook and SMS stores, repeats the same guarded logic for editing and deleting a record in the local file. Each one checks that the file still holds what the view listed, then overwrites or rewrites the file and updates its list. These copies should share one implementation so the stores cannot drift apart and each store's code stays short.

Today CCalendarData::ModifyLocal checks HoldsListedRecords against the freshly loaded m_localList and the listed copy for the one position. It then calls LocalFile().Overwrite, or yields NoSuchRecord if the check fails. DeleteLocal copies the list, calls RemovePositions with the selection, checks HoldsListedRecords, rewrites the whole file, and only when AcceptedByLocalFile accepts the result does it replace m_localList with the kept records. The address book, telebook and SMS stores carry this same block almost word for word. The guard and the write belong together, so I would put both on the local file wrapper, with an OverwriteListed and a RemoveListed that takes the held list by reference. A free helper is the other choice, but it would leave each caller still doing the list update.

RemoveListed must update the held list only when RewriteAll returns Ok. That keeps the current behaviour, where a failed write leaves m_localList untouched. ModifyLocal still assigns m_localList[position] itself after acceptance. Tests should cover three cases: a stale view, which gives NoSuchRecord and no write; a failed rewrite, which leaves the list unchanged; and a success, which removes exactly the selected positions.